On Zen 4, the long-haystack hand-over finishes an AVX-512 plain prefix by running a separate AVX2 search entry over only the leftover slice, then shifting its offsets back. That entry is a second, diverging copy of the ranked search. The hand-over should resume through the wide backends' own after-prefix ranked search, and the comments should name its real callers.

Today find_long_on_halves cuts the haystack at `end`, passes that slice to find_long_unprefixed_avx2, and adds `end` back to any match. That function starts find_long_rare with a fresh NeedlePlan at the slice's first byte, or runs AVX2 find_n on the slice when it is too short. The regular wide path instead hands over through find_ranked_after_prefix, which takes the full haystack plus `end`. So I am replacing the slice-based entry with a thin AVX2 wrapper around find_ranked_after_prefix. It takes the whole haystack and `end`, so there is no offset adjustment. When `n - end` is below 5W + m - 1 it runs the whole find_n, which rescans the prefix's few positions.

In this file only comments change. The rare_wide_phase caller note still names find_long_prefixed and find_long_on_halves; it should point to find_ranked_after_prefix. That function's own comment should say the Zen 4 hand-over calls its AVX2 variant. Tests should cover matches just before and just after `end`, remainders either side of the 5W + m - 1 bound, and the correct absolute offset.